Setting ProxySSL to 3 (a CONNECT tunnel through ProxyServer) currently overwrites the host's FirewallType: it reads back 1 afterwards, and switching ProxySSL back to another mode resets it to 0. A firewall the host configured is lost, and the host cannot use a firewall and a tunnelling proxy together. FirewallType should always read what the host set, and a call should go through the firewall to the proxy.

Right now the CONNECT tunnel is kept in the firewall settings. SetProxySSL(3) fills in the firewall as a tunnel, and proxyTunnel_ records that the firewall holds the tunnel and not a host setting. Other modes turn it off again. That is why the HttpEntry test sees property 16 read 1 after setting 41 to 3, and 0 after setting 41 to 1. Because one slot holds two things, a host that sets FirewallType and then changes ProxySSL loses its firewall, and with both set only one hop is possible. Checking proxyTunnel_ more carefully would not help, because there is only one slot to hold both. So I'll keep the tunnel out of the firewall settings and drop proxyTunnel_. Mode 3 then means CONNECT through ProxyServer, for https and http alike, and the connect path has to chain the two hops: through the host's firewall (SOCKS5, SOCKS4 or CONNECT) to the proxy, then CONNECT through the proxy. That path still needs a look. So does connection reuse, because a kept-alive connection opened another way must not be taken again.

The entry test should pin down three things. ProxySSL reads back 3 after being set to 3. FirewallType stays 0 when the host never set it. A FirewallType of 3 set by the host survives switching ProxySSL back to 1. The comment above these checks should say the tunnel leaves the host's FirewallType as the host set it.